When the override code looks for the line that holds one property of an item (for example the title to remove, or the colour), it parses every line of every block fully, storing titles, colours and every other value into the statement. Only the keys that name the block's item or say where it sits matter for deciding whether a block is the wanted one. This scan runs over whole sections whenever a screen opens. It should record only those naming and placing keys and skip the rest.

Today ParseInto splits a line, looks up its key, and fills the statement for any recognised key except Keyword. ParseStatementLineForProperty calls it with the defaults, so the per-property scan does the same full fill as the real apply. For matching a block against the wanted item I only need the identifier fields and the placement: trigger point, tag, name, original text, original coordinate, add, coordinate and text. Coordinate is included because where the item sits is part of how it is found. Everything else, such as title, suppress or colour, is work thrown away on each line of each section. A separate, slimmer parser would repeat the splitting and trimming logic. Instead I give ParseInto one more parameter whose default keeps the current every-key behaviour, so other callers are untouched. A small predicate decides which keys count as naming or placing. Only ParseStatementLineForProperty asks for the narrow mode.

The filling guard is the only thing that changes. A Keyword line still resets the statement in ParseStatementLineForProperty. The selected-key check must keep working for keys that are no longer filled: a Title line still has to be reported as holding RemoveTitle, and I should confirm that the entry is still returned for such keys. The test should pin this down. The Title, suppress and colour lines still return true. A coordinate line returns true and sets coordinateGiven. The identifier text stays "X", and the title stays empty because it is no longer filled in.